Tray icons created by Java code are not cleaned up when the launch ends or when the process is killed by a termination signal. Stale icons linger in the notification area and their records are never freed. Every icon should be taken down exactly once at shutdown, and tests and the trace need a way to inspect the icon table.

The header today declares the tray natives: initialisation, callback lookup, looking up the Java object for an icon id, and the callback VM. Nothing removes icons in bulk, so an icon outlives the launch whenever Java never disposes it, and a signal-driven exit leaves it behind as well. I am adding one entry point that removes every icon and frees every record. It has to run once per process because it can be reached from two places, the normal end of the launch and the termination signal handler. Later calls must do nothing. Java objects may still hold a pointer to a freed record in their h field, so the natives have to recognise such a record and ignore it rather than touch freed memory. The implementation and those native guards still need to be written elsewhere.

For observability I am exposing a snapshot of the table in creation order. Each entry carries the record pointer, id, shown and balloon-layout flags, whether an icon handle and a global object are held, the tip and info texts, and the info flags. This needs vector and the text header. Tests should pin down that each icon appears in the snapshot after init and that the table is empty after the removal. They should also check that a second removal call is harmless and that natives called on a freed record's object have no effect.